The event (chores) window goes stale. After I add or change an event in its editor, or clear all events, the panels and lists keep showing the old state until I press the refresh button. Records added while an event's editor is open also don't appear in the list below. The event and record editors also close on Esc or the close box and silently drop what I typed. I want the window to update as soon as an editor closes or everything is cleared. Both editors should ask before losing edits, as the other document windows are being made to do.

Today TfrmRC reloads its panels only when btnrefresh is clicked or when DataFileEvents fires replaced. The existing tests record this. choresAreListedAsChoresAfterRefresh checks that advgrid2 stays empty after the editor saves a chore, and clicks refresh to see "杂事一件". clearAllEventsKeepsThePanelsUntilRefresh checks that label(0) still reads "进行" and advgrid3 still lists "完成的" after btnclearallevent has emptied RC_HEAD and RC_BODY. Both cases are stale data that the user has to fix by hand. Nothing about the window forces it to work that way.

The fix on the list side is for the window to reload what it shows whenever something it started has finished changing the data. That means reloading after an editor opened through OpenEvent returns, and right after clearing all events. One option is to have every editor announce each individual save. It is simpler and harder to get wrong if the window reloads once when the modal editor closes. The editor may have saved several times, changed the event's type, or added records through its own record editor, and a single reload afterwards covers all of it. The reload must also repopulate the record list for the event currently shown by ShowRecordsOf. Otherwise a record added inside the editor still won't show in advgridcontent.

On the editor side, TfrmRC_EDIT and TfrmRC_RECORD_EDIT need the same unsaved-edit handling the other documents are getting. First, they need to track whether anything has been edited. Second, while edits are pending, the title gets a " *" suffix, so a new event reads "事件 - 新增 *". Third, a close by Esc or the close box asks "单据已修改，是否保存？". Cancel keeps the window open with the edits. Discard closes without storing. Save runs the normal save path. Using that same path matters, because the record editor's check for a missing contact has to apply. If the answer is Save but the record has no person, "请输入联系人！" appears and the window stays open rather than closing half-saved. A window without edits should still close at once on Esc.

There are edge cases. After a refused save the dirty state must survive, so a later Discard still closes cleanly and leaves RC_BODY empty. Once a save succeeds, closing must count as a close after saving, and the event must be in RC_HEAD. The reload after the editor closes has to run even when the user discarded, since earlier saves in the same session may have changed things. Clearing all events also has to blank label(0) itself, not only the grids.

The tests change to match. The two stale-panel tests get renamed to what they now assert. The refresh clicks and the intermediate "still old" checks go away. The chore must show in advgrid2 without any refresh, and the panels must be empty straight after the clear. I also add a test that drives the event editor with MessageBoxHook through Cancel, then Save, checking the title marker, the question text and the stored FName. It then drives the record editor through Save, which gets refused, and then Discard, checking both message texts in order and that no record was stored.

A second new test pins down the list following the editor. An in-progress event is shown and its editor is opened through OpenEvent. The test moves the event to done, saves, adds a record the way the record editor would, and closes. Afterwards label(0) must be empty, advgrid3 must list "进行", and column 4 of advgridcontent must list "王工".